When a resize run finishes or is cancelled, the program now shows a "Resizing report" dialog instead of the old message box. It has a summary line and a list of the files. The UI test helpers still only know how to wait for and press the message box, so the program tests and the screenshot tool no longer work. They need a way to wait for the report with a given summary, read its summary and its rows, and close it the way its button does.

The shared helpers today offer WaitForBoxText and PressBoxButton. PressBoxButton sends BN_CLICKED for control 2001 to the window from Message_GetWindow. That still fits the progress box during a run, and CancelRun still uses it to cancel. But the end-of-run text now lives in a separate "#32770" dialog titled "Resizing report", so WaitForBoxText("Finished…") never matches. I'll add WaitForReport on top of the existing WaitUntil. Its condition looks the window up with FindWindowA each time, because the dialog may not exist yet, and requires it to be visible with a summary that starts with the prefix. It stores the HWND in a small struct so the caller gets it back, or null on timeout.

ReportSummary reads IDC_REPORT_SUMMARY through WindowText. ReportRow joins four cells of IDC_REPORT_LIST with tabs using ListCell. Both IDs come from resource.h, which this file must now include. CloseReport posts IDOK rather than sending it, because a modal dialog's loop should handle it. It then waits up to 10000 ms until IsWindow fails, so callers can check the main window straight after, as ResizeAll does with IsWindowEnabled. A null report returns early, so a timed-out wait doesn't make a bad call. The header needs declarations. The callers in the test file and the screenshot driver switch over too, and the shot is renamed 7-report.png.